Bookmarks, downloads, glyphs, closed-lid plumbing, Wi-Fi access and shell helpers currently sit under the OculantModel include tree, which blurs the line between app state and the services that feed it. These service components should live in their own layer, so that the model only holds model concerns and its dependencies are easy to see.

AppModel's implementation pulls SecurityScopedBookmarks, DownloadHolds, DownloadMonitor and DownloadTargetRecord from OculantModel/Bookmarks and OculantModel/Downloads. Those are services the model consumes, not model state. I am relocating the service-style subtrees to an OculantServices prefix. Items that are truly model-side, such as AppServices, SettingsFile, Menu and UserClosedLidChange, stay under OculantModel. In this file that means only the four bookmark and download includes change. InputError and Clock stay as they are, and the code does not change.

This is a pure path rename with no shims. Every consumer has to be updated in the same pass: the service sources and headers themselves, UI code like StatusItem, menu code, and the tests with their fakes. The build files probably also need their include directories and source lists adjusted, and I still need to check that. Any include path left behind will fail to compile, which makes the build the main check. I will also look for stray old-prefix references elsewhere.